Spell checking a long document in the background spends too much time on overhead rather than on checking. Every word gets copied into a fresh string just to be looked up, even though most words were already answered before. Background checking should be cheaper per word, so large documents get marked faster and the interface stays responsive.

Right now the service's isCorrect and the private listed helper take a const QString&. So DocumentSpelling::checkPiece turns each word's slice of the window into a new string with toString() before asking. SpellDictionary::isCorrect then looks that string up in m_answers, and most of the time it finds it. The copy is pure waste on the common path. I'll make isCorrect and listed take a QStringView. The lookups will wrap the view with QString::fromRawData, so a hit costs no allocation, and a full string is built only when Hunspell has to be asked. listed can return at once on an empty set. Its capitalised-first-letter fallback still needs a real string, but that path is rare.

Tests that passed char literals now need u"" literals or QString::fromUtf8, because a const char* no longer converts implicitly to the new parameter. They should still show that own and ignored words are accepted with a capitalised first letter too and that a folder in place of words.txt refuses additions. Separately, the background loop reads the clock for every piece. I'll read it only every few pieces instead.